The FileHash test that checks a hashed path is kept exactly as given writes its fixture file under a name containing "ü". It is fragile because that name is not built the same way as the wide path the test then hashes. The test should create the file with a name that reliably matches the path it reads back.

Today SuccessKeepsThePathAsGiven writes the fixture with a narrow literal "prüf tool.exe" appended to dir. It then builds the wide path from Wide(dir.Path()) plus L"/./prüf tool.exe" and passes it to CRule::ComputeHash. The narrow literal's bytes depend on the source and execution character sets. The filesystem path probably reads them in the active ANSI code page, so on a UTF-8 source build the file on disk may not be the file the wide path names, and ComputeHash can fail for reasons unrelated to what the test checks.

The fix is to derive the narrow name from the same wide literal with platform::WideToAnsi. That is the inverse of the AnsiToWide used by the test's Wide helper, so both sides agree by construction. Switching WriteFileBytes to a wide path is the other option, but it would touch a shared helper. The test should still assert the path is kept as given, including the "/./" segment. I'll also fix the `protected:` indentation in the fixture.